The ramp control's tests and demo still use Hungarian-style names: an "n" prefix on integers and "m_p" on member pointers, such as nWidth, nPos and m_pCtrl. The rest of the codebase has moved to plain descriptive names like width, pos and m_ctrl. This mix makes the code harder to read and review. The naming should be consistent across the test fixture, the parameterised test cases and the demo frame, and behaviour must stay exactly the same.

The partial-repaint test reads its dimensions, position and clip from a PartialCase struct whose fields are nWidth, nHeight and nPos. It drives the control through the fixture's m_pCtrl. m_pCtrl comes from the shared RampFaceTest fixture, and both names come from a naming style the project is dropping. In the fixture I am renaming m_pCtrl to m_ctrl, m_pFrame to m_frame, and Paint's parameters to width, height and clip. Once that is done, this test stops compiling until it uses the new names. So I rename the struct fields to width, height and pos, and switch every control call to m_ctrl. I rename these by hand rather than adding compatibility aliases in the fixture, because aliases would leave two names for the same thing, and the point is to have one.

Nothing about the logic changes. The colours, the SetPos call, and the check that pixels inside c.clip match the full paint while pixels outside keep the sentinel all stay as they are. Aggregate initialisation of the cases is positional, so the case table needs no edits as long as the field order is unchanged. The suite and its name generator probably don't read fields other than name, but I will check anyway. The other ramp test file and the demo frame get the same treatment. The existing tests passing unchanged is the check that nothing in behaviour moved.